Only the name column's header sort gets a head start today, since its names are collated in the background after a search. Clicking the folder, date or other column headers on a large result list still does the full sort on the spot, so it lags. Every sortable column should answer a header click fast. Its order must also stay correct after renames, removals and new searches.

Right now the main form holds a NameRankCache. PrepareNameSort has it collate the names once the results are shown. SortView then passes those ranks to quorvel::SortView only when the column is ListColName. Folders and dates are ranked again on every click, through FolderRanks and DateRanks in the view-order code. So only the name and group headers are cheap. The fix is to prepare every sorted column's order in the background, names and folders collated, so a click just copies a finished order. I'm swapping the member for a ListOrderCache, renaming PrepareNameSort to PrepareListOrders and updating its comment, and having the form's SortView delegate to orders_.SortView.

Staleness is the risk. Removal now records State.ListGeneration instead of a name fingerprint, and the cache follows the kept rows after that. Other changes are announced by ListChanged, which probably advances the generation. Tests should compare the cache against a fresh SortView on every column in both directions, checking rows and bands. They should cover renames, compaction, names trading places, a folder move, a folder rename and a new date.